Locking a heat-exchanger network for operation is meant to freeze its topology, so no edit can happen while it is locked. One edit isn't covered by a test: adding a bypass across an exchanger, from a stream's segment before it to the segment after it. The lock test should confirm that a bypass allowed before locking is refused afterwards, the same way adding an exchanger already is.

The lock test on the operated network, LockFreezesAreaShellsAndTheCleanCoefficient, already checks that AddHeatExchanger returns nullptr once LockOperation has run, under the comment that every edit is refused while locked. A bypass is another topology edit, but nothing pins it down. If CanAddBypass ignored the lock, a user could reroute a stream around a frozen exchanger and the operated duties would no longer match the frozen areas. I still need to check that CanAddBypass consults the edit lock. If it does not, this test should fail until it does.

I'll take H1's segments at positions 0 and 1 with NthSegment, one on each side of E-100. Before locking I assert that CanAddBypass accepts them. That way a later false means the lock caused the refusal, not a bad pair of nodes, and it is an ASSERT because the second check means nothing without it. I grab the segment pointers before the lock so the same nodes are tested both times. After the lock, next to the AddHeatExchanger refusal, I expect CanAddBypass to return false. I'll also extend the comment to say a bypass across two segments is refused too.